The desk code names its controls, dialogs and result codes twice: one set of homegrown constants such as kAddOrderButton, kIdOk and kAddOrderDialog, and separately the resource IDs (IDC_*, IDD_*) plus the Windows result codes (IDOK, IDCANCEL, IDYES). Some places use bare numbers like 2 or 1007. It is easy for the two sets to drift apart, and a reader has to translate between them. Every piece of desk code, the shell tests included, should use the resource and Windows names, so that there is a single name for each id.

Right now the desk logic uses its own names for everything. DeskMainWindow::Command switches on kMainOk, kConnectButton, kAddOrderButton and the like. Confirm compares against kIdYes, and Close ends the window with a bare 2. The shell test is no better. NullUi returns kIdOk and kIdCancel, the button-order check lists the raw numbers 1007 through 1020, and its comment reads "1013 above 1012". The test also includes "resource.h" directly so it can open dialogs by IDD_ADD_ORDER, but then passes kAddOrderDialog to CreateDeskDialog. That makes two vocabularies in one test for the same dialog.

I'm making the real resource names the only names. DeskMainWindow's header will include desk/DeskIds.h, and I'm assuming that header makes the IDC_*/IDD_* ids and the Windows result codes visible wherever the logic is built. Then the logic can use IDC_SERVER, IDC_PUBLISH, IDD_ORDER_STATUS, IDOK and the rest directly. I could keep the k-constants and define them as aliases of the resource ids, but that keeps the second vocabulary and the translation step, which is the whole problem. Swapping names with the same values keeps behaviour the same. Two readings change, though: the order-status dialog result was compared with 1 and becomes IDOK, and Close ended the window with a bare 2 and now uses IDCANCEL. I'm relying on IDOK being 1 and IDCANCEL being 2 there.

In the test, the direct "resource.h" include goes away. I still need to confirm that the names it relied on (IDD_ADD_ORDER, IDC_TARIFF_MODE, and the button ids) now come through the desk headers, probably via DeskIds.h. The numeric order array becomes the named list IDC_GET_DIRECTORY … IDC_PARTIAL_INFO. I'll reword the comment to say the car-description button stands above the give-back button, which matches the existing 1013-before-1012 ordering. NullUi returns IDOK/IDCANCEL, and CreateDeskDialog is called with IDD_ADD_ORDER, the same id the dialog is opened from. The CreateDialogParamW line only gets re-wrapped.

The test should still pin down the same facts: the twelve command buttons run top to bottom in that named order, the list views are report-style and single-select, and the new-order logic starts on the real template and shows "Фикс. тариф" in IDC_TARIFF_MODE. Before trusting the named array, I'll check that each IDC_* button name has the same value as the number it replaces, so the layout assertion really checks the same buttons. The same order is also written out separately in kCommandButtons in DeskMainWindow, so the test and the enabling logic do not share one array.